Opening a book window with many lines is slower than it should be, and the time goes into work the screen never needs. Each date cell stored as text is parsed and formatted again, even when the stored text is already in the year-month-day form that is displayed. The progress total is found by running the whole line query a second time just to count its rows. Loading should get faster with nothing visible changing: the same dates shown and the same total, with and without history.

Right now `DataAnoMesDia` handles a value of type QDate directly. For anything else it runs the stored string through `db::textToDate` and then `DateText::iso`. Most dates in these books are probably already saved as "yyyy-MM-dd", so the parse and re-format does nothing useful yet costs something on every cell. The obvious shortcut, returning the text whenever it resembles a date, would be wrong. "2024-13-01", "2023-02-29", "0000-01-01", padded text, slashes, and full-width or Arabic-Indic digits all have to show as whatever date `textToDate` makes of them, so the shortcut must not change a single result. I'll still call `textToDate`, since that is the check that the date is valid, and only skip the formatting. The text is returned as it is only when the parse is valid and the string is exactly 10 characters, with ASCII digits everywhere except '-' at positions 4 and 7. Any other case goes through `DateText::iso` as it does now. I avoid `QChar::isDigit` because it accepts non-ASCII digits.

The total in `Leitura` is `COUNT(*)` wrapped around the complete line query. That means every line is read, including the history union, and then discarded. The two tables hold disjoint rows joined with UNION ALL, so the total equals the count in Livros plus the count in LivrosHST, each filtered on Proprietario and Exploracao, and both of those are probably answered from the key index. I reuse ?1/?2 so the bound values stay the same. One thing to check: the line query must have no extra filter, because the sum would then come out different.

Tests need to confirm that the displayed text equals `DateText::iso(textToDate(t))` for the near-miss strings above. The total should be compared with the line query's own count and with the number of rows `Proxima` returns, with and without history, including a mark in different case and one that does not exist.